On pictures that were shrunk after encoding, the tile grid search often settles on a grid one lattice line away from the true tile edges. The current phase choice looks for tiles that show a single odd place, but a shrink blurs those places so much that a wrong offset can score as many clear tiles. Every tile is then read across two real tiles. I want the grid search to land on the real edges for shrunk pictures too, and to behave as it does now on plain pictures where little changes colour.

Today `eligeFase` tries all 64 combinations of which of the eight lattice lines on each axis is a tile edge. For each choice it counts, over a square of tiles in the middle, how often a tile shows a single odd place, using plain per-place averages computed once. It keeps the best four by that share (`parte`) and rereads them tile by tile with `puntua`, which models the resample, then keeps the one with the most clear tiles. The weak point is the first stage. On a shrunk picture the odd places bleed into their neighbours. A choice one line off can then look as clean as the right one, or cleaner, and the true phase may not even reach the four that get reread.

A signal that a shrink does not blur this way is where the colour changes between long runs. Two tiles of different colours meet only on a tile edge, and a tile's odd pixel at its side moves such a change by one line at most. So I add `lineaDeCambios`. It walks the features already collected per axis, `todosX` and `todosY`, which `buscaRejilla` builds and must now pass into `eligeFase`. It keeps only runs at least 1.5 steps long, so that short odd places don't vote. For each change it measures the position in lattice steps from the square's origin (`ax` or `ay`). If that position lies within a quarter step of a line, it adds a vote to that line modulo 8. The modulo is written to stay non-negative when the line index is negative, because changes can lie before the origin.

The vote must only act when it is unambiguous. A plain base with few changing tiles would give noise, and I would rather fall back to the present behaviour than force a bad line. The line wins only with at least 12 votes, at least half of all votes, and at least three times the runner-up. Otherwise the function returns nothing and that axis stays free. This decision is made per axis: a picture might have clear changes across one direction and not the other.

I use the result as a filter on the 64 candidates rather than as an outright answer. Choices whose `jx` or `jy` disagree with a found line are skipped. The odd-place count and the `puntua` reread still decide among what remains. I considered replacing the odd-place score, or adding a bonus to it. A bonus needs a weight and could still be outvoted by blur, while filtering keeps the trusted signal decisive. The existing scoring still does the work when the signal is missing.

With the filter in place, `fases` can hold fewer than four entries, as few as one when both axes are fixed. The `partial_sort` and the reread loop currently assume four. Both now have to use `min(4, fases.size())`, or they would read past the end. If `fases` ends up empty, the loop simply doesn't run. I also need `<functional>` for `std::greater` and `<optional>` for the new return type.

Tests should pin down a few cases. A synthetic mosaic of differently coloured tiles, shrunk by a non-integer factor, should yield the true edges, where the present code is off by one line. A plain-background picture with only scattered odd places should give the same grid as before, because neither axis reaches the thresholds. A case with clear changes on only one axis should fix that axis and leave the other to the odd-place score. And a case where the origin sits after some changes should check that negative line indices map to the right residue.